Form_KeyPress gets the wrong character code when the user presses a Ctrl combination. What it receives depends on whatever text the platform attaches to the key event. Ctrl+C should deliver 3, and in general Ctrl plus a letter should deliver that letter's control code, the way a classic KeyPress handler expects. Ctrl with non-letters should not fire it at all. AltGr input (Ctrl+Alt) must keep producing its typed character.

The window-level event filter passes every KeyPress whose text is not empty to Form_KeyPress. Right now it takes the first UTF-16 unit of QKeyEvent::text() and ignores the modifiers. That text varies by platform when Ctrl is held. Some platforms already give a control character, some give the plain letter, and some give nothing. So Ctrl+C can reach the form as 'c' or 'C' instead of 3, or not reach it at all. Form code that checks for control codes breaks, and Ctrl+digit or Ctrl+punctuation can show up as ordinary typed characters. I want the code computed the same way everywhere, so I'm moving the mapping into a small helper that returns an optional code. The filter then calls Form_KeyPress only when there is one.

Inside the helper, I treat Ctrl as meaning control only when Alt is not also held, because Ctrl+Alt is how AltGr arrives on some systems, and those presses must pass their character through unchanged. With Ctrl alone, text below 32 is already a control code and I keep it. An ASCII letter of either case maps to its value masked with 0x1f, so 'c' and 'C' both give 3. Anything else gives no character. Empty text still gives nothing, as it does now. The filter still never consumes the event. Tests should pin down that Ctrl+C and Ctrl+Shift+C give 3, that Ctrl with a control code already in the text passes it on, that Ctrl+1 does not call Form_KeyPress, that Ctrl+Alt+key passes its text through, and that plain keys and Enter are unchanged.